The echo engine cannot say how long its echo keeps sounding after the input stops. The host needs that to keep processing until the repeats have died away, and it should hear "infinite" while the feedback loop sustains itself. Otherwise tails get cut off.

EchoEngine can report the delay time (getDelayTimeSeconds), the current gain and the balance target, but nothing describes how long the decaying echo lasts. That length depends on everything in the loop: the delay, the feedback, the low-pass and high-pass coefficients, how much wet signal reaches the output, and the output gain. I plan to keep the maths in a separate dsp header, EchoTail.h, as a function echoTailSamples that takes those values. The engine then only gathers its inputs. It reads the targets rather than the current smoothed values, because the tail should reflect the parameters as they are set.

For the wet level I reuse centreUnityCrossfade on the dry/wet target and take its wet half. That gives the same split the audio path probably uses, so I don't compute a second, possibly different one. The header comment says the method may be called from any thread. That only holds if the delayLine target getters are also fine to call off the audio thread, which still needs checking. Tests should pin down two things: an infinite result while the loop sustains itself, and a finite result that grows with delay and feedback.